Several Mifare dialog pages build the same KeyA/KeyB radio buttons and the same three-entry key-set combo box ("第一套密码", "第二套密码", "第三套密码") by hand, each with its own copy of the labels and object names. Any change to these labels or names has to be repeated everywhere, and the copies can drift apart. The pages should share one definition so they always match.

Right now AutoTestPageDlg::buildControls creates keySet_ as a QComboBox named "keySet" and fills it with three key-set strings. It also creates keyA_ and keyB_ as QRadioButtons named "keyA" and "keyB" with the texts "KeyA" and "KeyB". The button block appears in CLoadKeyPageDlg, AuthenPageDlg, CS70EasyDlg, CMifareOneRwDlg and ValOperPageDlg, and the combo block appears only in CLoadKeyPageDlg, AuthenPageDlg and CS70EasyDlg. I plan to put them into a new KeyChoice.h in t7::mifare with two factory functions. makeKeySetSelector(parent) returns the combo box. makeKeyTypeButtons(parent) returns the pair of radio buttons, which each page assigns with std::tie, so the pages need <tuple>.

Each function takes the parent as an argument because AuthenPageDlg and ValOperPageDlg parent the buttons to a keyType group box, while the other pages use `this`. The object names have to stay exactly "keySet", "keyA" and "keyB", because tests or lookups probably find these widgets by name. CS70EasyDlg stores its combo in keySetBox_ but still uses the name "keySet", so that works too. All page-specific setup stays in each page, such as hiding the combo, adding the caption label and setting the current index. A test should check, for each page, that the widgets have these object names, the "KeyA"/"KeyB" texts, the three key-set items in order, and the expected parent.